Learning a drift histogram from real data can go badly wrong. A single outlier far from the bulk of the values makes the proposed bucket count or integer span huge, so learning asks for millions of buckets. Integer edges can also run past the 64-bit range. Category payload values do not reliably find their learned category: an integer 3 and a float 3.0 are treated as different, and so are -0.0 and 0.0. I want the number of buckets bounded whatever the data, an out-of-range edge reported as an error, and numeric categories matched by value.

Today this header offers linspace_edges, which builds n evenly spaced float edges the way NumPy's linspace does, and integer_edges, which builds min, min + width and so on below max + width. Whatever computes n or width passes it straight in. integer_edges only rejects non-finite bounds and a width that is not positive. Nothing limits how many edges come out, and nothing checks that min + k·width stays inside int64. One far outlier stretches the span, the bucket count follows it, and we allocate millions of edges or overflow quietly.

I want the limit to sit in one named constant, kMaxHistogramBuckets = 10000. Two helpers turn proposals into bounded sizes. float_edge_count takes a fractional bucket count, rounds it up, and caps the edge count at kMaxHistogramBuckets + 1. It rejects NaN so a NaN never becomes a size. integer_bucket_width rounds the proposed width up, then widens it until (max − min) / width fits under the cap, and rejects non-finite input. I prefer widening the integer width to clipping the edge count. Clipping would leave the top of the range uncovered, while a wider width still reaches max. integer_edges also gains an error when an edge would leave the 64-bit range, and its comment should say so. The tests should cover the cap exactly: 10000 buckets passes unchanged, anything above gets 10001 float edges, and an integer span needing more than 10000 buckets gets a width whose edge list still covers max. They should also cover NaN and infinite inputs, and an edge near the int64 limit.

Category matching needs the same care. KeyIndex and TextIndex exist, and value_bits already merges -0.0 with 0.0. But an integer payload and a whole float payload of the same value do not share a key. I want a CategoryKeys class that holds the learned ints, floats, truth values and texts, each found by the way a payload value looks it up. Integers and whole floats meet on their integer value, so 3, 3.0, -0.0 and 0.0 meet. Other floats go by their bits, booleans get their own two slots instead of colliding with 0 and 1, and everything else goes by text. whole_int64 decides when a double is a whole number an int64 holds exactly. It has to reject NaN, infinities, fractions, values at or above 2^63 and values below −2^63, since converting those is undefined. of_double probably tries whole_int64 first and then falls back to the float bits.

The text_bits comment no longer explains its use by printing, because text matching now goes through CategoryKeys. Callers in the drift kinds probably need to switch to the new helpers and class, and they still need a look. Tests should check that 3 and 3.0 find one code, that -0.0 and 0.0 find one code, that True does not find the code of 1, and that 2^63 as a double is not taken as whole.